Finding the last path separator in a wide-character path is written out by hand in more than one place. The module-path helpers here loop backwards with their own copy, and the process-listing code has yet another loop. Each copy carries its own "no separator" convention. One shared way to find the last separator is wanted, so the copies cannot drift apart and behave differently on paths like "b.exe".

Right now this file defines its own LastSeparator. It walks backwards from the end of the path and returns the index of the first character for which detail::IsSeparator is true, or kNoSeparator, which is just std::wstring::npos. GetModuleName and GetModuleDir use it. When there is no separator they return an empty string; otherwise they take the part after the separator or the part up to and including it. The process-listing FileNameOf repeats the same scan with a different loop. I'll put a single inline LastSeparator in the detail header next to IsSeparator, built on find_last_of(L"/\\"), since that accepts the same two characters IsSeparator does. Then I'll delete the local helper and kNoSeparator here, call detail::LastSeparator, and compare the result against std::wstring::npos directly.

The behaviour here stays the same. A module path without a separator still gives empty results, and an empty ModulePath (when length reaches MAX_PATH) also gives empty strings. FileNameOf keeps its own rule of returning the whole path when there is no separator. Tests should pin down mixed separators such as "c:\\a/b.exe" mapping to position 4, a bare "b.exe" giving npos, and a trailing separator leaving an empty name.